The feed tool's serve tests currently sit in the global namespace and name types such as WsMessage, Snapshot, Ping, Update, SymbolRow, FeedServer, FeedClient, FeedProcess and TlsTestCa without qualification. That only compiles while all of these are visible globally. The project is moving its code into namespaces, and the tests need to follow. The test file should live inside the feed tool's namespace and refer to feed protocol, model and test-support types by their owning namespaces. Every test should behave exactly as it does now: same arguments, assertions and timeouts.

Right now this test file defines its helpers in an anonymous namespace at global scope. It uses decode_message, DecodeResult, Rejection, WsMessage, Snapshot, Update and Ping, SymbolRow, and the process and client helpers FeedServer, FeedClient, FeedProcess, TlsTestCa and TlsIdentity, all without a qualifier. That works only while those names are reachable from the global namespace. Once they sit in proper namespaces, which is what the neighbouring test files are being adapted to, this file stops compiling.

The qualifiers the sibling files use tell me where things now live. Protocol types and the decoder are in feed. SymbolRow is in model. The spawned-process, WebSocket client and TLS certificate helpers are in test_support. The other tool tests wrap themselves in tv::feed_tool, so I'll do the same here. I'll open tv::feed_tool around the existing anonymous namespace and close it after. From inside tv::feed_tool, the names feed::, model:: and test_support:: should resolve to tv::feed, tv::model and tv::test_support, assuming those are nested under tv as the siblings suggest. I should still confirm that against the headers.

Another route is to add using-declarations or using-directives at the top and leave the bodies untouched. That would be a smaller edit, but it would pull whole namespaces into the test file and blur which layer each type comes from. It would also make this file inconsistent with the sibling tests, which qualify explicitly. So I'll write the qualifiers out at each use. The type that repeats most is test_support::FeedClient::Read, which shows up in the outcome comparisons. That is verbose, and I'll accept it for consistency. One practical cost is that some lines get long. For example, the FeedServer construction with the TLS arguments now has misaligned continuation lines, so formatting needs a pass afterwards.

A few things need care. The chrono literals 2s, 5s, 3s and 0ms are used bare. I need to make sure whatever using-directive brings them in still applies once everything is inside tv::feed_tool. Some of it lives in lines not touched here, so I should check it. Clock stays as a local alias in the anonymous namespace. Names like SIGTERM, getpid and std::filesystem are unaffected. Putting the tests inside a named namespace doesn't change how gtest registers TEST cases. The BadRun struct and its table stay local.

Nothing else in this file's logic changes. That includes the decoded() fallback that returns a Ping on failure, snapshot_rows, the monotonic volume checks, the seed determinism test, the periodic snapshot and ping loop, the wss test that expects a plain client to throw, the backlog drop test, and the exit-status tests. Each keeps its server arguments and limits exactly as they are. The sibling test files get the same treatment, since they share the helpers and the namespace move.

As for verification, this is a pure refactor, so the existing tests are the check. The file must compile against the namespaced headers, and every FeedServe and FeedServeOptions case must pass with unchanged expectations. In particular: snapshot sizes of 500, 200 and 50; the ended outcome after SIGTERM; and exit statuses of 2 and 1 with their error-message prefixes. If any of these shifts, something other than naming has changed.